The C++ sources do not match the project's formatter style. In the sound output code, long call expressions are wrapped differently from how the formatter lays them out, and other files drift in the same way. The wanted outcome is for a formatter run to produce no changes, so that later diffs carry only real edits and formatting checks pass. No behaviour should change.

In CanberraSoundOutput, context() passes the application name, the application ID and the XDG theme name to ca_context_change_props. The call breaks after CA_PROP_APPLICATION_ID and before the ID string, which the formatter's column limit does not require. playEvent() wraps the ca_context_play call inside started() across three lines, with nullptr alone on a continuation line. The formatter instead puts "com.pondrel.Pondrel" on the first line, and it breaks started( straight after the parenthesis so the whole ca_context_play call fits on one indented line, with lastFailure_ after it.

I am only re-wrapping. The arguments, their order, the nullptr terminators and the ++currentID_ before the play call all stay the same. The other files get the same treatment: include sorting, lambda bodies, continuation indentation and a stray blank line. The check that matters is that running the formatter afterwards leaves every file unchanged and that the build still succeeds. No new unit test makes sense for a change that only alters whitespace.